When a build of MyApp fails, the whole app is torn down, including the init-module state that listens to the host channel. Its dispose removes the method-call handler, so later "getResult" calls with new module keys are dropped. A call that is already waiting when the state goes away also returns early. The host then has no way to send corrected keys and bring the app back. Host calls should keep being applied to the module keys manager for the module's whole life, even after the state that first listened is gone.

Today `InitModuleState::initState` builds a messenger and a `MethodChannel`, then installs a handler that captures `this` and forwards to the member coroutine `receiveFromHost`. The `dispose` override clears the handler with `setMethodCallHandler(nullptr)`, even though its own comment says the handler should stay for the module's whole life. Inside the coroutine, `shared_from_this()` keeps the object in memory across the single `co_await`. After the await, an unmounted state makes it `co_return` an empty value. Only a mounted state reads the keys manager through `ref()`.

That explains the failure. When MyApp's build throws and the tree drops this state, two things happen. New host messages find no handler, and in-flight ones stop at the `mounted()` check. The keys that would repair the app never reach `ModuleKeysManager`. The only object that can bring the app back is the one the teardown disconnected.

I want the handler to outlive the state without pointing at it. So it captures a `std::weak_ptr<InitModuleState>` instead of `this`, plus the `ModuleKeysManager` read once in `initState` while `ref()` is still valid. `receiveFromHost` becomes static and takes both. After the await, if the weak pointer locks and the state is mounted, I read the manager fresh through its `ref()`. Otherwise I fall back to the captured manager. I keep reading through the live state when it exists, so a provider that has since been replaced is still respected. The `dispose` override goes away entirely. A later `InitModuleState` installs its own handler, which probably replaces this one on the same channel name.

One thing needs a look: `channel_` and `messenger_` are members of the state. When the state is destroyed, those objects are destroyed too. I have to confirm that destroying a `MethodChannel` does not unregister its handler from the engine. If it does, the handler dies with the state after all. The captured `shared_ptr` also keeps the manager alive as long as the handler exists, which seems intended for a module-lifetime handler. The other edge case is a state disposed while a call is waiting at the await. The weak pointer then fails to lock, or locks an unmounted state, and the last-read manager is used. Nothing touches `ref()` on a dead state. Non-"getResult" methods still return an empty value before any of this.

Tests should cover four cases. First, with a mounted state, a "getResult" call applies the changes through the freshly read manager. Second, after the state is disposed, a later "getResult" still applies the keys to the manager and the app rebuilds. Third, disposing the state during a pending call still completes the call against the manager. Fourth, once a new state mounts, its handler is the one that answers.